The main window carries all the work of its scrolling banner itself. That covers picking a shared font so the name, version and year labels fit whole, colouring the version and year so they stay readable on dark themes, redoing that colouring when the palette changes, and turning twip positions into pixel moves on each tick. This crowds a form that is already large and ties banner behaviour to it. The banner labels should own their own styling, colouring and placement. The banner must look and move exactly as it does today, including on dark palettes.

Today frmMain holds the whole banner. StyleBanner sets lbl666's text from kBannerVersion and kVersion, builds an "MS Sans Serif" font at 13.5 points, normal weight, and narrows it through WholeTextFont over lblName, lbl666 and lblYear. It gives that one font to all three labels and then calls ColourBanner. ColourBanner reads the window's Window colour and gives lbl666 and lblYear ReadableOn versions of their dark red and dark green. changeEvent calls ColourBanner again on PaletteChange. SleepTimer::bannerMoved goes to PlaceBanner, which uses a file-local PlaceAt: it divides twips by 15, rounds with qRound, and moves a label only if its x differs. That check is there because most ticks leave the slower labels on the same pixel.

None of this needs frmMain's own state apart from the three label pointers and the window's palette. It is label behaviour written in the form. That is why the form pulls in BuildInfo and Colours, and why its changeEvent comment mixes visibility with banner colours. I want the labels to be a label type that knows how to place itself by twips and how to keep its colour, so frmMain only wires things up.

The font cannot be chosen per label. WholeTextFont has to see all three texts so they share one size. So the styling entry point stays a single static call that takes the three labels: BannerLabel::StyleBanner(ui->lblName, ui->lbl666, ui->lblYear) in the constructor. Placement, in contrast, is per label, so each label gets placeAt(float). The bannerMoved connection becomes a small lambda that calls placeAt on each label with nameLeft, yearLeft and versionLeft in the same order as before. I drop the PlaceBanner slot instead of keeping a one-line forwarder. The member declarations for PlaceBanner, StyleBanner and ColourBanner go from the header, and the changeEvent comment keeps only the point about ticks waiting while the window is not seen.

The palette case needs the most care. frmMain's changeEvent no longer reacts to PaletteChange, so the label type has to recolour itself when its own palette changes. It probably does that from its own changeEvent, and it must remember its base colour, since the name label has none. Two things still need a look. First, that the label gets PaletteChange when the theme changes the window's palette, since setting WindowText on the label gives it its own palette. Second, that the label's inherited Window colour matches what the form used to read. The label must also not loop when it sets its own palette inside the palette-change handler. The "move only on a new pixel" check and the twips-to-pixel factor of 15 must carry over exactly.

Other work goes with this. The form's .ui file has to promote lblName, lbl666 and lblYear to the new label class, because ui-> members calling placeAt only compiles after that. The new class takes over the includes of BuildInfo and Colours, the twips constant, the font constants and the two colours. The build files need the new source added. frmMain keeps the CaptionFit include, which may still be needed for OfferNoMaximize or other code. Nothing else in the form should change.

A test should check that placeAt at a given twip value lands on the rounded pixel and leaves the label alone when the pixel is the same. It should check that after styling, all three labels share one font and lbl666 reads as the formatted version. It should also check that switching to a dark palette turns the version and year into their readable shades without any call from the form.